The installer offers uninstalling, by button or by auto-uninstall before installing, even when it has no product code to give msiexec. It also accepts a payload whose pieces could not be written to the work folder. Uninstall should appear and run only when a product code exists. A payload whose work folder is unusable should count as absent.

Today `ExtractPieces` returns nothing, so `FormCreate` cannot tell whether the pieces reached the work folder. The work folder may already exist as a link, which sends the pieces somewhere else. With no payload, `fUninstallVisible` is forced true. Also, `UninstallProduct` builds the command as `/x {` + `fProductGuid` + `}`, so an empty GUID becomes a meaningless `{}`. I'll make `ExtractPieces` return bool and have `FormCreate` assign `fHasPayload` from it. The install folder and button visibility are then computed only when that holds. When no payload is accepted, I no longer set `fUninstallVisible` here; that design default still needs a look.

The condition is needed in `FormCreate`, in `UninstallBtnClick` and in the auto-uninstall branch of `InstallBtnClick`. So I'll add one header query, `CanUninstall`, true when there is a payload and a non-empty product GUID. Repeating the test in three places would invite drift. Tests should pin down four cases. An empty GUID hides the button. A click then does nothing, and auto-uninstall is skipped. A work folder that stays a link makes `HasPayload` false after the message is shown.